Mesh-object particle groups create one mesh object per particle, but nothing verifies that those objects follow their particles. Each object should start at the particle's emission point, carry the scaled flag, and grow from zero scale to the configured SizeInitial. It should spin with a random angular velocity whose components stay within MaxAngularVelocity, move with the particle's velocity, and be released when the particle reaches FinalTime or the group is cleared. This behaviour needs to be pinned down so that debris effects such as tumbling rocks look right and do not leave objects behind.

The existing mesh-object tests cover only the empty-list case: a group without a usable object list ends up with zero particles. Nothing checks what happens to the NQMeshObject once a particle actually exists. I need a test where a mesh is registered under a name, an object list points at it, and a particle is emitted. Registering the mesh goes through the mesh manager, so the test file needs the mesh manager and NQMesh headers. The fixture helpers for adding and clearing named meshes may still need adding or checking.

The test should pin several things. At emission the object sits exactly at the emission point {1, 2, 3}, its m_post is 0, the NQ3D_SCALED flag is set, and its scale is zero. The stored angular velocity must have no component larger than MaxAngularVelocity, which is 2 here. After 0.5 seconds with velocity {1, 0, 0}, the position should be {1.5, 2, 3} and the scale should have reached the SizeInitial of 2 on every axis, within 1e-5. The orientation should have changed from its starting value. I compare only the x component of the quaternion, which assumes the random spin actually moves that component. A second tick of 0.6 seconds passes the FinalTime of 1 and should remove the particle.

I also want to cover the teardown path. I add a fresh particle and call ClearParticles, then expect the count to be zero, so the per-particle objects are dropped rather than left alive. The implementation side probably needs to set position, orientation and scale on each tick and to free objects on both expiry and clear. Finally, the test clears the registered meshes at the end so the named "rock" mesh does not leak into other tests that share the global mesh manager.